The batch summary is gaining three columns after quality: the equivalent half-sine's amplitude, duration and over-test. The quality tests assume quality is the last field of each row and the end of the header, so they will break as soon as the columns exist. One test also checks that the whole file ends in ",clipping\n". The tests should keep checking what they mean to check, which is the quality value of a given row and that quality follows unit in the header, without depending on where the row ends. They should also read quoted fields that contain commas correctly.

Today quality_column takes the line after the header and returns whatever follows its last comma. RaiseWhatTheRecordShowsAndSayIt compares the header from checked_to_hz to its end against "checked_to_hz,unit,quality". EachChannelItsOwn checks the last ten characters of the file for ",clipping\n". All three rely on quality being the final column. Once summary_header ends in "quality,half_sine_g,half_sine_ms,half_sine_overtest", each of them reads the wrong thing.

A tempting fix is to count commas and take a fixed index. That breaks on quoted fields, though. The clipped channel's message is written as "\"clipping:..." and probably contains commas, so a plain split would shift the fields. So I write a small CSV field splitter, csv_fields. It starts with one empty field, toggles a quoted flag on a double quote, turns a doubled quote inside a quoted field into a single quote, and starts a new field on a comma only outside quotes. quality_column then splits the summary into lines and finds "quality" in the header by name. It returns that field of the requested data row, counting from 0 with row 0 as the default. This way any future columns, and their order after quality, don't matter. Lines are split on '\n' and the final chunk runs to the end. A trailing newline therefore ends the loop without adding an empty line, and lines.at guards against missing rows. If the header ever lacks "quality", find gives the end of the header and .at throws, which is a clear failure rather than a silent wrong read.

For the header check I still want to pin the order of the requirement columns. The new check is that the text starting at checked_to_hz begins with "checked_to_hz,unit,quality,". The trailing comma asserts that something follows quality without tying the test to the exact half-sine names. Those names presumably get their own tests wherever the half-sine output is tested, which still needs a look.

EachChannelItsOwn keeps its substring checks for ",clean,ok," and ",clipped,ok,\"clipping:". The file-ending check becomes quality_column(summary, 1) == "clipping". This relies on the clipped channel being the second data row. The existing order of the substring checks suggests it is, but I should confirm the rows come out in channel order. I need to include <algorithm> for std::find, and the old comment about "the last field" is now wrong and should be removed.

The tests should pin that the quality value is read by column name from the right row. They should also pin that quoted, comma-bearing messages don't shift the columns, and that the header keeps checked_to_hz, unit and quality adjacent and in that order.